At the end of a run, `EngineRun::finish()` zero-fills three full-size square grids: the two spectrum planes and the denoised image. Each of them is then completely overwritten before anything reads it, so the filling is wasted time and memory traffic on large images. Finishing should skip that work and still give identical results.

In `finish()`, `im.fft_re` and `im.fft_im` come from `RealImage::square(n)`, which zero-fills them. `off0center_fft` then writes every element of both from `frc`/`fic`. The `denoised` grid is built the same way and then written in full by `inv_fft2d`. So each of the three n×n grids is filled once for nothing. For full-size images that means three large calloc-backed sweeps.

The grid type now has `square_to_fill(n)`, which allocates through `allocate_zeroed` with zeroing switched off. I use it at exactly these three spots. I do not change what `square` does, because other callers may depend on the zeros. The risk is any element the writer skips. I still need to confirm that `off0center_fft` and `inv_fft2d` cover all n×n entries for every n, including odd sides, and that they never read their output before writing it. A test should compare `r.cleaned` bit for bit against the zero-filled path over several sizes, odd n among them.